When a psyche has no session id because init_session gave none, the wrapper never tries the turn. Yet the dropped-message notice to the Self still says "exit code -1: claude could not be run", which points at the wrong cause. The notice should say that no run was tried, and why.

Today a TurnFailure carries only an exit code and a first stderr line. cause_of turns exit code -1 with an empty stderr line into "claude could not be run". A turn the wrapper skips on purpose, such as one with no session to resume, ends up with exactly that pair. So its notice reads like a failed launch. The exit code cannot tell these cases apart, and I don't want to overload stderr_line with a wrapper-made message. I'll add a separate not_tried reason to TurnFailure. It mirrors the new field on TurnResult, and failure_of copies it across.

cause_of should give not_tried first whenever it holds anything, and fall back to the exit-code wording otherwise. That way runs that really failed keep their present text. The header comment on cause_of needs to describe the new case too. Defaulted operator== picks up the new field by itself, so any test that compares failures probably needs its expected values checked. The tests should pin three things. A not-tried turn's cause is exactly kNoSessionCause. failure_of carries the reason through. An ordinary exit -1 run with no stderr still reads "claude could not be run".